The command-line tool works only from its built-in default effect. It cannot open a saved document or apply style files (.deform, .bevel, .color, .shadow), so saved work cannot be re-rendered or combined. It also writes very few formats: outline writes only SVG, and render writes only PNG or BMP. Users want to name documents and style files on the command line, applied in the order given. They want to save as JPEG with a chosen quality, as documents, as style files, and as PDF or metafile outlines. They also want to list the stock images and use them as imprints, and the help text should describe all of this.

Today `parseOptions` takes the first non-option argument as the verb. Any later bare argument fails with "unexpected argument". `Options` holds only the verb, help, json, text, size, settings, quality, textures, imprint and output, and `usageText` says outline writes SVG and render writes .png or .bmp. No argument can name a document or a style file, and no option sets an output quality. A command line that should say "start from this .vtl, add this bevel, write a .jpg" cannot be expressed.

The simplest grammar turns every bare argument after the verb into an input, in order: `options.inputs.push_back(arg)` replaces the throw. Order matters because style files override parts of a document, so a list is the right shape and not separate slots per kind. The parser does not sort inputs by extension. A separate applying step can decide per path whether it is a document or a style file and reject anything else. That keeps `parseOptions` free of file-type knowledge and gives the user one clear error that names the accepted extensions. A side effect is that `inspect extra` now parses. The failure moves to the point where inputs are applied, so that case leaves the malformed-command-line test.

A document brings its own image size, so the default 450x200 must not overwrite it. I cannot tell "no --size" from "--size 450x200" by comparing `width` and `height` against the defaults, so I record a `sizeGiven` flag and set it right after `parseSize` succeeds. An explicit size then wins over the document's, and leaving it off keeps the document's. The outline verb has to follow: its canvas should come from `engine.ImageRect` rather than `options.width`/`height`, and it writes through the shared output writer. That writer chooses .svg, .pdf, .emf or .wmf by extension, and outline rejects picture and document extensions with a pointer to render.

JPEG quality needs its own strict parser. I use `std::from_chars` into an int and reject four cases: empty text, a conversion error, trailing characters, and values outside 0..100. From_chars gives "-1" as a negative value, which the range check rejects. Something like "80%" stops before the percent sign, so the end-pointer check catches it. Values too large to fit in an int come back as an error code. The error message names the flag and the accepted range, and echoes the text in the same style as `parseQuality`. The default stays 80, and 0 has to be accepted because it is inside the range.

The resources verb also needs a place in `Options` for its optional image file, parsed as a plain value. The help text grows: the verb line gets `[INPUT...]` and an inputs section is added. Render lists every extension it can write, grouped as pictures, document, style files and outline. The imprint line explains that a file may be one of the supported image formats or a library name with a `:` or `*` prefix. The `--size` line should say that a document's size is the default when one is given.

The tests should pin down the following. Bare arguments after the verb land in `inputs` in order even when options come between them. `--jpeg-quality 0` is accepted and stored. `sizeGiven` is false by default and true after `--size`. Both "-1" and "80%" are rejected as usage errors. The existing malformed-size cases should keep failing. The "extra argument" case no longer belongs in that list.